The finance test fixtures use British spelling in their names, FinanceCentre and ExpenseCentre, while the rest of the code uses American spelling. That makes them awkward to search for and easy to mistype. Rename both fixtures to the American spelling everywhere they are declared, constructed or passed by reference: the period-lock tests, the money-table tests, expense categories, cash day and close, transfers, expenses, and the randomized money run. Test behaviour must not change.

The shared helper header defines a struct FinanceCentre. It holds a TestApp and two staff members, boss and accountant. Its explicit constructor takes today (default "2024-03-15"), sets that date and signs in as boss. The expense tests derive ExpenseCentre from it to add a second bank account and an inactive box. Every finance test file either constructs one of these fixtures directly or takes a FinanceCentre& in a small helper. In this file those helpers are lock_through and locked. Other files have save_category, post_receipt, void_receipt, and the MoneyRun member c_{"2024-04-01"}.

This is a pure rename, and though C++ gives me a cheap way to keep it partial, I do not take it. A type alias for the old name would let stragglers compile and keep the inconsistency alive. So I rename the struct and its constructor in the header, rename ExpenseCentre and its constructor, and update every use in the same step. A missed spot should fail to compile rather than linger. Comments such as "A centre on 2024-03-15…" are prose, not identifiers, so I leave them. The Arabic staff names and the test names stay as they are. I will grep the whole test tree for "Centre" afterwards, because other finance test files may also use the fixture.

No new test is needed. The gtest suites for PeriodLocks, MoneyTables, ExpenseCategories, CashDay, CashClose, CashClosePreview, TransferCreate, TransfersList, ExpenseCreate, ExpenseReverse and ExpensesList, plus the randomized MoneyRun, should build and pass exactly as before. That shows the default date and the sign-in behaviour are untouched.